The per-sphere check that decides whether shading channels stay in range takes a square root for every sphere just to compare distance against fixed bounds. This is wasted work in a hot path. It should give the same accept/reject answers without that cost, including for non-finite centres.

Today channelsStayInRange computes the view-space distance with quill::lengthOf and then tests it three ways. The distance must be finite, below 1e18, and small enough that the radius is at least 1e-3 of it. The radius must also be below 1e18 and at least 1e-15. Every one of these can be decided on the squared distance, so the square root is unnecessary. I will use quill::dot3 of the centre with itself and compare against squared bounds: squared below 1e36, and radius squared at least 1e-6 times squared. The radius bounds stay as they are.

The explicit isfinite test can go. A NaN fails the less-than comparison, and an infinite or overflowed dot product fails it as well. The radius bounds keep radius squared well inside float range on both ends, and squared times 1e-6 cannot overflow once squared is below 1e36. Results can differ from the old code only by rounding right at the boundaries. Tests should cover NaN and infinite centres, distances just under and over 1e18, and radius-to-distance ratios around 1e-3.